When the program is ending and its end question stands, the station and the running work can still speak up. A station report such as "Karte nicht erkannt!" can arrive while the question over a lock's transfer stands. A keypad's code change can finish while the attached-unit window's "Save changes?" question stands. Nothing checks that these messages wait until the question is answered and then appear, rather than popping up over it. Such behaviour needs test coverage, because a box over the end question confuses the operator and can swallow the answer.

One test already covers a keypad's code change under the end question: `AKeypadsCodeChangeKeepsTheQuestionUntilItsMoveHasEnded`. That test drives the code change inline. It selects row 1 on the serial-number column of the F20 grid, right-clicks the cell, and closes the "FGK20PopUP" menu. It then triggers "SN_Codechange", checks that F17 is visible, and types 123456 and 222222 twice into the three code fields. Finally it waits for painting and presses Return. The new scenario needs exactly the same sequence. Copying a dozen lines of widget handling is a maintenance trap, so I am moving it into the `Endplatz` fixture as a method that takes the `F20` window. The old test then just calls it. The method uses only the fixture's `app` and the helpers that the inline code already used, so its behaviour is unchanged.

The new test has two independent scopes, each with its own `Endplatz`. The first covers a station report under the lock-transfer question. The simulator keeps command 47 silent for good. The test enters and programs the yard lock and waits until command 47 has gone out, so the transfer cannot finish. The question under test has text `UebertragungBeendenEnde` (379). `Offenhalten`'s condition sends the report only once, when it is first evaluated while the question stands. The report is an 18-byte frame whose first two bytes are 105 and 106. The condition then keeps the question open until it has been withdrawn. Answering No and ending leads to these expectations: the question is the first text, "Karte nicht erkannt!" appears somewhere, and every box after the first was alone on screen when shown. The program also ends. The "once" guard matters because the condition is probably polled repeatedly. Without it the test would flood the station, and the dedup in the holding dialogs (`hinweis` refuses a text that already waits or stands) would hide the flood instead of testing it.

The second scope covers a code change that ends under the attached-unit window's question. I set up a keypad at `Tastatur`, unit 1, along with the lock list and keypad data files. From the lock table I open F20 via "SNA_Function" and click "Check2" so that `geaendert()` is true. That ensures F20 asks T60 when the program ends. With half-second answers I start the code change and wait for command 4. The T60 question is held open until `belegung().frei()`, that is, until the code change has released the station. Cancel must keep the program running.

For the second scope I want exact expectations: the texts are exactly T60 then T204, and `offenBeim` is exactly one list containing only T60 and one containing only T204. The end of the code change must neither be lost nor appear while T60 stands. It must also not be shown twice.

I expect these orderings to be delivered by message holding around the question. Reports are queued while a hold is active and shown once it ends, with `verwerfen` dropping them when the program ends. If they are not, the test should fail on the `offenBeim` comparisons rather than hang. The `warten` calls with their timeouts bound each wait.

I will not assert timings beyond the existing time model. I also keep `SCOPED_TRACE` in each scope so that a failure names the scenario.